Two problems show up in call handling. First, codec negotiation can pick a codec that the phone lists in its codec mask but has no working coder for, so the call connects and carries no audio. Negotiation should only settle on codecs that can actually encode and decode here. Second, closing or flagging a call-log entry reads and rewrites the log right on the engine thread. When the log is busy or the disk is slow or full, this stalls call handling, including the media path. Log updates must never hold up the engine, and they must not be lost.

Today `CallControl::CodecUsable` trusts `phone_.codecMask` alone, unless a `services.codecUsable` hook is installed. `NegotiateCodec` carries its own selection logic: the preferred codec if it is in our mask, else the lowest set bit. With a peer offer it tries `codecA` if we have it, then the intersection of the masks with the preferred codec first, and only when the offer carries no mask falls back on `codecB`. Only the `codecA` branch calls `CodecUsable`. The mask-intersection and no-offer branches can return a codec whose bit is set but which has no coder. That is how a call ends up silent.

I'll tighten `CodecUsable` so a codec also has to pass the audio layer's own `::CodecUsable`, meaning a coder really exists, on top of being offered in our mask. The injected `services.codecUsable` hook keeps precedence, and the 0..31 range check stays. For the selection itself I don't want to keep patching this private copy. I'll hand both cases to `ChooseCodec` from the audio codec headers, passing null when there is no offer, or a `CodecOffer` built from `codecA`, `codecB` and `codecMask`, together with our mask and the preferred codec (`settings.codec % 32`). Then the rules live in one place next to the coders. I still need to check that `ChooseCodec` applies the same usability filter on every branch, and what it returns when nothing matches. The old code returned 0 or -1 depending on the path.

The log stall comes from `UpdateLogEntry` doing `GetEntry` and then `UpdateEntry` synchronously. That path is reached from engine threads, probably some under `mediaLock`, and it waits on the log's lock and on disk I/O. A full disk makes it worse. Rather than adding a timeout, I'll give the change to the log's writer thread through `EditEntryLater` as an edit callback. The callback ORs in `setFlags` and, on close, replaces the cause bits and sets the duration. Missing entries are presumably skipped on the writer side, the way the early return on a failed `GetEntry` skipped them before.

One subtlety is that `now` must be taken from `callLog->Now()` at call time and captured, not read inside the callback. Otherwise the writer's delay would inflate the call duration. The unanswered case still yields 0. The lambda captures by value, so nothing dangles. The console client also has to connect and disconnect the log through the new link instead of assigning `calls().callLog` directly. The log gains write-failure reporting, so entries stay pending on ENOSPC.

Tests should pin down three things. A codec in the mask but without a coder is never negotiated, whether or not there is an offer. A closed entry gets the duration measured at close even if the write happens later. A log on a full disk reports the failure, keeps entries pending in order, and writes each exactly once after space returns.